Today a receive has no way to tell that the sender's table for a pair is unreliable. The table might be cut short, might not match what was written, might be empty, or might hold records that were refused. The sender's scan might also have skipped a folder it could not read. In any of these cases a receive can take files as deleted when they are simply missing from the list, and then remove them on this computer. What is wanted is that the scan reports folders it cannot read, and that a receive names each kind of untrustworthy table and holds back deletions.

At present the folder scan writes a table by calling ScanDiskVisit with only a visit callback, so a folder it cannot open leaves no trace. The receiving side loads the sender's table with CreateListOfFiles, which returns nothing. It cannot know whether the file ended partway through a record, how many records it held, or how many were refused. There are two messages about a pair folder that could not stand for the agreed state, and one of them, kFolderReadsEmpty, lumps together "empty" and "unreadable". Once unreadable folders are reported on their own, that wording has to drop "или не читается" so the two cases are not confused.

The message file is where the user-visible texts live, so my part here is wording. The scan needs a red line for a folder it could not read, fully or in part, with the folder path appended. That is kFolderUnreadable. The receive needs one line per reason for distrusting the sender's table, each followed by the table's path. A table that is not a regular file skips the pair entirely. A table that is cut short, does not match its check file (record count and CRC-32), is empty, or has refused records keeps the pair running but without deletions. Copying new or changed files is still harmless. Removals are what the missing entries would wrongly cause. There is also kFolderNotReadOnSender, for when the sender recorded one of its folders as unread. It names this computer's folder of that name, since that is where deletions are held back.

I keep these as our own wording next to the existing copier and flush texts, with the same trailing ": " convention so callers can append a path. The message must say outright that deletions are not performed, because a user seeing files survive needs to know why.

Tests belong with the logic rather than the strings. They should cover the check file round trip and its rejection of damaged content, a standard CRC-32 check value, and the rule that a removal is refused when its name lies inside an unread folder or is a folder marker ("..") that contains one. Prefixes that only look alike, such as "subx/..", must still be allowed. I still need to check that every caller of kFolderReadsEmpty now matches the narrower meaning.